OMF picture media stored as DV cannot be loaded today. Its frames come back as raw compressed DV bytes rather than the 8-bit A, R, G, B pixels the loader stores into the host's image, so DV clips show garbage or nothing. DV frames should be decoded and appear correctly, and every other kind of media should load exactly as it does now.

At present, ReadSourceFrame sizes a buffer for the frame and reads it with omfmReadChannelSamples on m_SelectedMedia. It then treats the bytes as ARGB and weaves the fields into the image. For DV that assumption fails, because the media layer does not decode DV. The bytes have to go through the movie server instead. I am moving the read into a member, ReadFrameBytes, which takes a span over the buffer plus bytesRead. It checks the codec ID. If the codec is not DV, it makes the same channel-sample call as before. If it is DV, it reads the compressed sample with omfmReadMediaSamples and has DecodeDVFrame decode it into the same buffer. Doing this in one member keeps ReadSourceFrame's error reporting unchanged.

The decoder needs a server binding, so the class gains its own m_Server. The header also needs <span>. An empty frame, a sample count other than one, or a failed decode leaves bytesRead at 0 with no error. How the caller handles a zero count still needs a look. A real read error is still returned and reported. Tests should check that a non-DV frame reads exactly as before. They should also check that a DV frame comes out as a decoded image at m_StoredWidth by m_StoredHeight, and that an empty DV sample yields 0 bytes without an error.